When a trim fails, the message only says that the trimmed surface came out with edges used by more than two triangles or run the same way twice. Often the input mesh or the tool crosses itself. The halves command already reports self-crossings and where they are. Trim failures should say the same, so that users can find and repair the bad mesh.

The halves command file has a local helper, Crossings. It runs MSelfIntersections on a mesh and returns an empty string when there are no crossing pairs. Otherwise it returns a suffix built from DescribeCrossings and one example point. The trim command needs the same text, so copying the helper would be wrong. I'll move it into the shared job module next to DescribeCrossings and declare it in the header, with a comment giving a sample of the output. That module also needs <array>. The halves file then simply uses the shared version.

In RunTrim, a failed trim has already changed the mesh, so checking it would describe the wrong thing. Instead I re-read the input with ReadMesh. That is not possible when the input is kStandardStream, and a read error should also just leave that part out. The tool is checked as it is. A test should check that a self-crossing tool produces the "one near" text and that standard input does not break the message.